The test helpers that run the `cldb` tool report only the exit code, the terminating signal and the captured output. Tests cannot see how much memory a run used, so there is no way to check that a large backup stays within a bounded footprint. The test helpers should also report each child's peak resident memory. A long-running child started in the background should also take the same run options as a one-shot run, such as extra environment variables. Without that, tests cannot start a held backup under a particular environment and check how a second job meets it.

Today every child started by the test helper is reaped with plain waitpid. RunTool polls with WNOHANG until the deadline passes, and then kills the child and waits again. Child::Ended polls the same way, and Child::Finish blocks. Collect then turns the raw status into a RunResult with exitCode, signal and the two output files. Nothing records resource usage, although the kernel already has it at the moment of reaping. The Child constructor also hard-codes a default RunOptions when it calls Spawn, so a background child cannot be given an environment the way RunTool's caller can.

For memory, the kernel's rusage for the reaped child is the cheapest source. Switching from waitpid to wait4 gives ru_maxrss at the same call, so no extra process or /proc polling is needed. Polling /proc would also miss short spikes and race with exit. I'll wrap it in one small Reap function with the same shape as waitpid (pid, status, options) plus an out parameter for the peak in KiB. All four reaping sites stay one-line changes. getrusage(RUSAGE_CHILDREN) is the other obvious route, but it reports the largest of all reaped children. Those would mix across the tests in one process, whereas wait4 ties the number to exactly this pid.

The edge cases come from the polling loop. With WNOHANG, wait4 returns 0 while the child is still running, and in that case the usage struct carries nothing meaningful. So I only store ru_maxrss when the returned pid equals the one I asked for, and otherwise leave the caller's value untouched. An error return is treated the same way. In the timeout path the child is killed and reaped blocking, so the figure then reflects the killed run, which is still useful. ru_maxrss is in kilobytes on Linux; the field name maxRssKiB records that assumption. A Child that failed to spawn keeps the initial 0.

Elsewhere, RunResult gains a maxRssKiB field defaulting to 0, and Collect takes the value and copies it in. Child keeps its own maxRssKiB_ next to status_, because Ended may reap before Finish is called. The Child constructor gains a RunOptions parameter that defaults to empty, so existing callers keep compiling. JobSafetyTest's StartSlowBackup then passes options through. That lets a test hold a backup started with cron-like CLDB_LOCK_DIR and XDG_RUNTIME_DIR settings and check that a second backup under a different environment still meets the same lock.

A test should pin down two things. The environment given to a Child actually reaches it, which the lock test exercises. And a normally finished run reports a nonzero peak that a memory-bound test can compare against a limit.